Three store-parameterised test fixtures (the store suite here, the round-trip suite and the changed-row suite) each carry their own copy of the same setup. That covers the alias pointing at a GeoPackage or the test server, the random suffix, the table naming and the teardown that drops server tables. The copies have drifted in small ways, and tests rebuild paths like the GeoPackage file by hand. I want one shared per-store fixture these suites use. I also want the control-file test to check that the sheet table refuses edits, not just that it has three rows.

Today `StoreTest` inherits from `PrivateHome` and `WithParamInterface<Store>` and does its own work in `SetUp`. It draws a random suffix and points the "SAFE" alias at "safe.gpkg" for GeoPackage. For PostgreSQL it fetches `TestServer()`, requires it, and points "SAFE" at the server through the "STANDARD" driver. It sets `database_` for every store but dBase. `Table()` returns a ".dbf" path in the home directory for dBase; otherwise it records the suffixed name in `created_`. `TearDown` drops those names only when a server is in play. The round-trip and changed-row fixtures do nearly the same thing with their own naming and teardown. The round-trip one even has a separate `Backend` enum that duplicates `Store`.

The shared fixture is `PerStore`. It takes the alias and the driver to use against the server, because these differ between suites. This suite uses "SAFE" with "STANDARD", and its comment about the driver name saying nothing of the storage belongs on the class now. The round-trip suite uses "ROUND" with "POSTGRES". `PerStore` derives the GeoPackage file name from the lower-cased alias, so "SAFE" still gives "safe.gpkg". It also exposes `target_`, which is the GeoPackage file or the server string. With that, `StoreTest` keeps only its constructor and its helpers such as `MakePoints` and the flush helpers. Its `SetUp`, `TearDown`, `Table` and the `database_`, `server_`, `suffix_` and `created_` members all go.

The naming stays compatible. The old code joined name, "_" and suffix; `PerStore` puts the underscore into the suffix itself, so tables are still named "name_<n>". Teardown still drops only on a server. GeoPackage tables are recorded but live in the private home, which is cleaned up with it.

Two tests rebuilt the GeoPackage path by hand. The constraint test computed a local `target` from `server_` or "safe.gpkg" to install a trigger or a CHECK constraint. The file-naming test expected the list of files to be exactly that path for GeoPackage. Both now use `target_`, so a change to where the file lives cannot leave a test pointing at the wrong place. The trigger branch still keys on `!server_`, which the fixture still sets only for PostgreSQL.

In the control-file test, the sheet check opens the table as an `engine::Table` marked read-only and counts its rows. That proves nothing about whether the sheet actually refuses changes. I want to open it as the application does, through `CreateBorlandRecordSet` on "STANDARD"/"QUORVALIS" with a select on Sheet.DB and read-only set. Then I assert it opens, that `RecordCount()` is 3, and that `Edit()` throws `EngineError`. I reset the pointer before the second import so nothing holds the table open.

The alias-file test in the `Names` group checks owner-only permissions on aliases.ini and reading a file with a byte order mark. It is about the session, not about stores or names, so I'm taking it out of this file. I still need to confirm its coverage lives on with the other alias tests. With it gone, the `fs` namespace alias probably has no other user here and can go. A subclass that overrides `SetUp`, as the changed-row fixture does, must return early after `PerStore::SetUp` when the server is missing. Otherwise it would fill tables on a skipped run.